Editors that look up window controls by name behave inconsistently. ColorTableEditor fails loudly when a control is missing, but StartupOptionsEditor silently takes a null and crashes or misbehaves later. The array-member naming helper is also duplicated. Every editor should fail early and clearly when a required control is absent, and all should share one naming rule.

Today frmMain offers only Control<T>, which returns whatever qobject_cast gives, so a null comes back both when no control has that name and when it has the wrong type. ColorTableEditor wraps this in a file-local Required helper that throws std::logic_error. StartupOptionsEditor calls Control directly and dereferences the result or connects to it unchecked. So a renamed control there is only noticed later, if at all. The "%1(%2)" Member helper exists as a copy in both ColorTableEditor and frmMain's source.

I'll move the check onto frmMain as Require<T>, returning a reference so that callers cannot forget the null case. It throws logic_error whose message says the control is missing or of the wrong kind, because qobject_cast cannot tell those apart. I'm putting it in the header rather than keeping a per-file helper, so every editor gets the same behaviour. The header therefore needs <stdexcept>. Member becomes the static frmMain::MemberName, used by BuildMenus, the menu and picture accessors, and ColorTableEditor. The connectUpDown and connectText lambdas and the radio buttons switch to Require too. A test should build a window without, say, txtMaxSteps and expect logic_error when the editor is constructed. It should also check that MemberName("picArray", 3) yields "picArray(3)".